The German additional-information block and the thermodynamic analysis each print the per-state extensive functions and exergies with their own code, which can drift apart. Both should produce these blocks from one implementation so the German report and the analysis agree.

Right now `additionalBlock` carries a local lambda that takes a title, the raw state values and the reference exergies. It prints T, p, V, S, H, U, G, A and the ExH/ExU lines, keeps phys/chem at a `kept` index (-1 for the ideal-gas variant), and shows ExH(phys) only when |ISO_TPVS| is 1, 3 or 5. `Analysis::stateBlock(state, ideal)` does the same job, but it gates those lines on `isobaric`. I lift the member body out of the anonymous namespace into a free `detail::stateBlock` that takes ctx, prep, Completed, the output records, the state, `ideal` and a language flag. I declare it in the detail header, and both the member and the German block forward to it.

I use the pair test that the German block uses. I still need to check that it matches `isobaric` for every ISO_TPVS value. The `keptPhys`/`keptChem` slots must still be filled per state and left untouched for the ideal variant. Tests should pin down the German state-1 records line by line. So the duplicated `expectLines` helper moves into the shared test header.